The engine benchmark's idle-pass line reports wall time, walks, requests, bytes read and the longest main-thread stall. It does not say how much CPU the client itself burns. We want that CPU figure, with the server's work kept out, so client-side overhead can be judged apart from waiting.

The benchmark header already gives helpers such as waitUntil, and the idle pass times itself with a wall clock (clock.restart, clock.elapsed). Wall time mixes the client's own work with time spent waiting on the server. The server runs as a child process, so the CPU figure has to cover only this process. It also has to include every thread, because part of the sync probably runs off the main thread. That rules out a per-thread clock. I add a small inline helper beside waitUntil. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. The header then needs <ctime>.

The caller in runCount samples the helper before and after performSync and prints the difference as "client CPU %.1f ms" in the idle-pass line. I should check that the new comment sits above its own function and that waitUntil keeps its own comment. The clock_gettime call is POSIX, which fits the procIo("rchar") reads already in use. A test should check that the figure is non-negative and grows with busy work in the client.